After a column click sorts a list view, the control keeps its selection by position, so a different item ends up highlighted. Sorting or otherwise reordering the list should keep the same item selected and scrolled into view. A plain refresh should leave nothing wrongly selected.

Right now `Refresh` only sends `LVM_SETITEMCOUNT` and invalidates the control. Its comment says a new count resets the selection, but the control keeps selection by index, so after `SortListModel` runs through `MutableModel()` the old index points at another item. I'll make `Refresh` clear the selection with `SelectIndex(-1)`, so the comment is true and a stale index never survives. That alone would drop the user's choice on every sort, though. So I'll add an `UpdateModel` wrapper. It reads `SelectedRow()` before running the caller's change, refreshes, then finds the item's new position with `model_.IndexOfRow`, selects it and calls `EnsureVisible`.

A wrapper is better than asking every caller to save and restore the selection. Edge cases: if nothing is selected, or `SelectedRow()` is not above zero, I restore nothing. If the row no longer maps to an index, the selection stays cleared. Callers that pair `MutableModel()` with `Refresh()`, the sort in the column-click test among them, should switch to `UpdateModel`, and other such call sites probably need a look. The test should select index 0 (DLH1) first, then check that after the sort DLH1 is at index 2 and still selected, with `SelectedRow()` still 1.